There is no way to open a site's history from the main window. Users want to see a site's consumption by month and year, and what its reads changed over time. That window should be reachable from the Compare menu, under a separator after the backup entry. It should also behave like the other secondary windows, being hidden along with them.

App owns every secondary window as a unique_ptr and creates it lazily through an accessor, as Compare() and ServiceReport() already do with Created(). The sites window needs the same treatment. That means a forward declaration of TSitesForm in the header, a Sites() accessor, and a sites_ member, so the main form can call ShowWindow(app_.Sites()) from a new SitesBtn entry. Unlike ServiceReport, the form is probably built without a reference to App, so the factory lambda passes nothing. I keep it lazy rather than building it at startup, because only the main, communication and login windows exist up front.

HideSecondaryWindows must list sites_.get(), or the window would stay up when the others hide. The nullptr check already covers a window that was never created. The test that builds every window should also call app.Sites(). The menu test should pin down the separator and the "Sites..." entry after the backup item.